When several different commands land on the same history identifier, some of them lose their rows. This happens with long commands that differ only in the middle, or with commands that differ only in bytes that are not valid UTF-8. Every distinct command should keep its own history row, and saving the same commands again should add no duplicates.

ObjectID::derived builds the identifier for a record whose own identifier already holds a different command. It appends "-" and 8 hex digits of stringHash(command). stringHash samples long texts and reads ill-formed UTF-8 as replacement characters. So two long commands that differ only in an unsampled middle, or two byte strings that both decode to replacement characters, hash the same. They derive the same identifier and one row overwrites the other. Only 32 bits are printed, so accidental collisions also become plausible once many commands share one identifier. I will hash every raw byte with 64-bit FNV-1a inside derived itself rather than change stringHash, since other callers probably rely on its current behaviour. I will print all 16 hex digits and update the header comment to match.

The test should save 24 colliding-prone commands onto one identifier. Half are 100 'x', a number, then 300 'y'. Half are invalid UTF-8 sequences that differ only in the last byte. Saving them all twice must still give exactly 24 rows and 24 distinct cmd values, which shows that derivation is stable and collision-free for these commands.